When the main settings file has a LogPath under [General] that is not an absolute path, the warning puts the raw value into the daily log. Control bytes or invalid bytes in that value can garble the log or break the line. The value in the warning should appear as printable text.

Right now ReadMainSettings checks LogPath with IsAcceptableLogPath. When the check fails, it joins g.LogPath into the warning string unchanged. Whatever bytes the INI file holds therefore reach the log exactly as written: an escape sequence, a stray 0xFF that is not valid UTF-8, or possibly a line break. I want only the quoted value to go through PrintableText from platform/Utf8Text.h, so the rest of the message keeps its current wording. Stripping the bad bytes would hide what is actually in the file, and rejecting the whole value silently would do the same. Escaping them keeps the warning accurate and still diagnostic.

The test should write a LogPath that holds ESC and 0xFF ("logs\x1B[2J\xFF") and check for exactly one warning. It should compare the full text, escapes written as \x1B and \xFF, so both the escaping format and the message framing are fixed. I should probably look for other warnings that quote values read from the file, since they may need the same treatment.